The event class and the thread class use lower-camel method names (signal, reset, isSignalled, wait, start, run and so on). The rest of the codebase probably uses PascalCase. Rename these public and overridable methods so callers and subclasses follow one naming convention. Behaviour must stay the same.

VornEvent exposes signal, reset, isSignalled and two overloads of wait. One wait blocks on the condition variable until m_signalled is set. The other takes a timeout in milliseconds and returns false if the time runs out first. VornThread's constructor, start and startRoutine call into these, and so do the tests. I am renaming them to Signal, Reset, IsSignalled and Wait. I am keeping the bodies exactly as they are: the lock held while notify_all runs, the try around each wait, and both overloads. This is purely a naming change.

The rename crosses class boundaries. The header declarations have to change along with the definitions. VornThread's own methods move to the same style (Start, Run, OnStop, OnException, WaitUntilDone, ThreadId, CurrentThread, DoneEvent, RunState, Quit). Any subclass overriding run, onStop or onException must be updated too. Because of the override keyword, a missed subclass fails to compile instead of silently stopping the override. The existing tests only need updated call sites, and they should keep passing unchanged. Of these, the destroy-right-after-wait test and the timeout test matter most.